The colour picker grid's column count, eight, is defined twice: once in the popup's navigation logic and once as a class constant on the popup widget. They can drift apart and break keyboard movement. It should be defined once, beside the colour table, so layout, hit-testing and navigation always agree.

Right now the keyboard navigation file keeps its own constexpr kColumns of 8 for the Up and Down moves. CColourPickerPopup carries a separate public kColumns of 8, and that one drives the row count, the popup width, itemRect and ItemAt. If one changes without the other, Up and Down would step by a different stride than the painted grid. I want a single column count next to kPickerColourCount and the colour table, because the grid shape belongs with the palette data and not with the widget. The navigation code should not depend on the widget header just to get one number. So both places use the shared constant, and the class member goes away. Any other users of CColourPickerPopup::kColumns probably need a look.

While I am in here, I rewrite the Down case as an early return so the long conditional is easier to read. It stays exact. kNoItem, or any cell where current plus the column count passes kLastCell, goes to AfterLastCell. Otherwise the move goes down one row. Up from the first row still goes to BeforeFirstCell. I also rename the popup's Sys helper to SystemColour, split itemRect's arithmetic into a top-left point, and drop the defaulted destructor. None of this changes behaviour. Tests should pin Up and Down from the top and bottom rows, Down into the last partial row if there is one, and check that ItemAt and itemRect round-trip for every cell.